While awaiting a device's answer, the exchange wakes at least every 5 ms no matter what the host has to do, and the transfer loop behaves the same way. That costs wakeups for nothing. A GUI host gains nothing visible from pumping faster than its screen refreshes, and a headless host knows exactly when its next timer tick is due. The wait on the port should be bounded by when the host next needs to pump, not by one fixed constant.

Right now AwaitAnswer reads the port first. Only when that read brings nothing and no resend is pending does it call WaitForInput, bounded by the smaller of the window remaining and kIdleBoundMs. TransferLoop does the same with kIdleBoundMs alone. That shared 5 ms constant is a guess made on behalf of every host. I'll let the platform say how long the link may block, falling back to the old short interval for hosts that can't tell. The Qt host allows a frame, and the headless window knows its next tick and any requested pump deadline. Then the constant can go.

In the exchange I'll move the wait ahead of the read, so every cycle blocks first for the smaller of what's left of the reply window and the host's interval. Arriving bytes end the wait early, so answers aren't delayed. The read then finds whatever woke it. This needs `elapsed` as a loop variable: it is reset to zero on each send and updated before the window check, so the next cycle's bound is right. I'm dropping the old "nothing received and no resend" condition. A wait on a port that already has data returns at once, and a resend cycle sends first, resetting elapsed to zero. A zero interval from the headless host just turns the wait into a poll.

A hung-up port stays readable. A wait there returns at once, and HungUp ends the exchange. Tests should pin two things: later waits on an already-seen hang-up still wait their time instead of spinning, and the wait never overruns the host's pump deadline.